The CLI's fault test covers a scanner that stays silent, one that NAKs, and one that sends garbage. It does not cover a device that is unplugged partway through a read-out. We need `read` against an HS300DL that loses its line mid-reply to end promptly with its fault exit status instead of hanging.

The test FaultyScannersEndWithTheirExitStatusPromptly starts simulated HS200 scanners with the faults silent, nak and garbage. It then runs a table of cases. Each case has a scanner, CLI arguments, an expected exit status and a time bound. The command must finish with that status within that bound. No case covers the port disappearing, which is what happens when a user pulls the cable during a download. I add a fourth simulated scanner, an HS300DL started with "--fault unplug:2000". I fold it into the existing Started assertion so a failed launch stops the test early. I add a case that runs "read" against it and expects exit status 3 within 3s, the same status and bound as the garbage "get" case.

I am inferring that "unplug:2000" makes the simulator drop the line partway through its first reply, probably after about 2000 bytes. That needs confirming in the simulator. The CLI also still needs a check that an I/O error or vanished device maps to status 3 rather than an endless retry or a crash. The test pins down both the exit status and the promptness.